Today the Host decides on its own which services it offers. The header comment points at a list kept in service_catalogue.cpp, but the constructor takes only options. Callers cannot see or choose that set. I want every Host to be built from a catalogue that the caller hands in, so the services on offer are stated where the host is made. The tests, benchmarks and the CLI should all say so plainly.

At present `Host(HostOptions options = {})` builds its services from a list that the host header says lives in service_catalogue.cpp. Nobody who constructs a Host names that list. I am changing the constructor to `Host(const ServiceCatalogue& catalogue, HostOptions options = {})`. Whoever makes a host then passes the catalogue, and the whole-host one comes from `service_catalogue()` in devhost/ops/service_catalogue.h. The catalogue is read only during construction, so a const reference is enough and the host keeps no pointer to it. That means a temporary returned by `service_catalogue()` is fine as the argument. I am not adding a second overload that keeps the old zero-argument form. Every construction site should state its catalogue, and a hidden default would bring the coupling right back.

Everything that makes a Host has to change. That covers the CLI `run`, the config-store, vault and log-book tests in this file, the host-table coverage test, the fixtures and benches for dusklet, rivulo, tallyo and lumetta, and members such as `Host host_;`, which now need `host_{service_catalogue()}` as an initialiser. Each file but the host-table coverage test also gains the catalogue include. The existing tests should still pass with unchanged expectations, so they pin down that the full catalogue gives the same host as before.